Tests that check printed and read numbers build their expected text by formatting through the same number-to-text function as the code under test. A wrong separator therefore goes unnoticed. Expectations should be written out literally, such as "2,5", and should pass on any machine, whatever its regional settings.

The print and parameter-reader tests compute their expected strings with FloatToText, for example Utf8(FloatToText(3.5)). That hides the actual format. If FloatToText started emitting a dot, or a grouped or exponent form for 3e10, the expectation would shift with it. I want literal texts like "3,5" and "30000000000". The catch is that FloatToText probably follows the global decimal separator, which may come from the locale, so a literal comma would fail on a machine set to a dot. Each such test needs to pin the separator to ',' first.

I'll put a small RAII class in the shared test helper header. It reads DecimalSeparator() on construction, calls SetDecimalSeparator, and restores the old value in the destructor. Copy is deleted so a second object can't restore the old value twice. The restore matters because tests share process state, and a leaked comma could break other tests. PrintCommand and ParamReaders get the guard as their first statement.